The scan tests check the outputs of one call with a row of separate equality checks, one field at a time. When one of them fails, the report shows that field alone, and I have to rerun or add prints to see what the other outputs from the same call held. In a few places a variable is also reused for a second call before the whole picture is checked. I want each call's related results checked as one unit, so a failure shows every output from that call at once and is readable (small integers as numbers, buffers as text). The file should also get somewhat shorter.

Right now, every scan case in the bounded text tests has the same shape. It calls boundedtext::scan, checks the return count, then asserts each out-parameter on its own line. ReadsFrameworkMessageHeadersWithSmallTargets checks index and type separately. IntegerConversionsBasesWidthsAndRanges has six separate checks after the length-modifier scan. TextCharacterSetAndCountConversions mixes EXPECT_STREQ, a memcmp on chars, and an integer check for consumed. If the hostile-index case assigns one field but not the other, I only see the field that broke. I want each call's results compared as a single tuple, so the gtest message prints expected and actual side by side.

I'll use std::make_tuple on both sides of an EXPECT_EQ, which means the file has to include <tuple>. I also considered a small struct or a custom matcher. That would be more code for no gain, since tuple equality is elementwise and gtest already knows how to print tuples. I'll leave the return-count checks as they are, because they say whether the scan stopped early, and that is a different claim from the values.

A few places reuse a variable across calls, so grouping the checks exposes a problem. u is read by "%x" and then overwritten by "%o". If I group after both calls, I lose the first value. I'll give the octal read its own variable o and compare (255u, 511u) against (u, o) together. The same applies to n in the suppression test: "%*s %*d %*c %d" and then "%d%%" both write to n, so the second call gets its own m and the pair is checked as (7, 100). In the "0xg" case I compare u together with the rest buffer, wrapping rest in std::string so the comparison is by content and not by pointer.

Types need care in the length-modifier group. hh is a signed char, h a short, and uhh an unsigned char. Placed in a tuple raw, gtest would print the char-sized ones as characters, which defeats the readability goal. So I'll widen them with int{hh}, int{h}, int{uhh}. Brace initialization is fine here because those widenings never narrow. The expected side uses LONG_MIN, LLONG_MAX, and SIZE_MAX as they are. Those should line up with long, long long, and size_t for l, ll, and z, though the exact type of SIZE_MAX on each platform is worth a glance if a sign-compare warning appears.

For the text case, chars holds "\tx" without a terminator, so I'll build std::string(chars, 2) rather than reading it as a C string. Word and set are terminated, so I can construct them directly. On the expected side, string literals compared against std::string elements work through the ordinary string equality operator. Consumed stays an int alongside them.

The values each test pins down don't change. These include the 12/-4 header parse, the untouched 7/7 after an out-of-range index, the 26/8/-12 %i bases, the "0x"-without-digit behaviour leaving 'x' unread, the width split 12/345, and the range extremes. The only difference is how a failure reports them. While I'm in the file, I'll drop a few blank lines inside test bodies and shorten the header comment to one line. I'll keep the point that buffers are exact-size heap blocks so the sanitizer catches overruns. The wide and narrow format tests keep their existing assertions.